When an acquisition step fails and an error box pops up, the box's own event loop keeps the acquisition timer ticking. Those ticks re-enter the channel list and run the same step again while the box is still open, which can mean extra plugin calls and stacked error boxes. Ticks that arrive while a box is open should do nothing.

TChannelsList::AcquisitionTimerTimer probably runs the next acquisition step on every tick. It has no guard against being re-entered. A modal message box runs a nested event loop, so a timer tick can fire while we are still inside the step that opened the box. That tick then runs the same step again with half-updated state. The fix I have in mind is a re-entrancy guard on the tick handler: a tick that arrives while the step is still running returns at once. I prefer that to stopping and restarting the timer around every dialog, because every error path would have to remember to do it.

To pin this down in a test, I can use a ScriptedDialogs subclass whose message() calls AcquisitionTimerTimer twice before answering, just as a real nested loop would. The plugin is made to return data one short, so acquisition fails and stops. The test then checks exact counts once the list stops running: two boxes shown, one start call and two data calls. Extra boxes or calls would mean the nested ticks slipped through.